When a BLE write to the printer fails or is refused partway through a print job, the bytes are lost without notice and the job hangs, waiting for output that will never come. A refused write with response should be retried a few times, each after a longer pause. A write that cannot be carried out should end the link as a failure, so the owner sees the job fail.

Today QZBleService only queues tasks and reports configure success or failure. It has no way to say that a write, once the link is up, did not go through. Drivers such as FF00BleService send without response and never learn that a packet was lost, so the accessory keeps waiting. I am adding a write-fail callback next to the configure callbacks. callWriteFail logs the platform error and hands the owner a QZError in the "qz.ble.write" domain, with the platform error under "error". The accessory then disconnects and reports the closure with that error. For writes with response that come back refused, refusedWrite lets a driver resend the same chunk. It counts refusals up to kMaxResends and waits kResendPauseMs times the count before each resend. After that it fails the job.

The counter has to reset when a chunk is acknowledged, through acceptedWrite, and when a failure is reported, so one bad chunk does not eat into the next one's retries. I schedule the resend with QTimer::singleShot using this as the context object, so a driver destroyed in the meantime resends nothing. Tests should pin down that exactly kMaxResends resends happen before the failure, that the pauses grow with each refusal, that the count resets after success, and that a destroyed service does not fire the resend.